Our frameless installer, updater, uninstaller and message-box windows ignore Enter and Escape. Users expect dialog keys to work as on any Windows dialog. Enter should press the focused or default button, and Escape should close or cancel. Keys should never trigger a button the user cannot see or use.

Every window here derives from BaseWidget, a frameless translucent QWidget. Today it overrides only the mouse and paint handlers, so a plain keypress falls through to QWidget and nothing happens. Because these are not QDialogs, there is no default-button or reject behaviour to lean on. Rather than write key handling in each window, I'll put one keyPressEvent in the base and let each subclass say which button Enter and Escape mean, through two virtual hooks that return nullptr by default. I'm using virtual getters rather than stored pointers because the answer depends on state. The uninstaller's page stack, for example, changes which button is default.

I'll follow the Windows convention: Enter presses a focused QPushButton first, otherwise the default button. Only unmodified keys count, though the keypad modifier is allowed, so the keypad Enter works too. Other keys still go to QWidget. A target that is hidden or disabled must not be clicked. Each subclass also has to override the hooks and move focus sensibly. Tests should check that Enter clicks a focused push button, that Escape reaches the cancel button, and that a disabled or hidden target stays unclicked.